The main window's log memo does not cope well with very long histories. When a large file is loaded, the log is built separately and only reaches the window later, so the window has a "log still on its way" state. Reloading has to handle that state, and tests have to wait for it to clear. I want the log to take long output directly and immediately, with no waiting period. Every window that writes to it, including the statistics reports, must show exactly the same text as today.

The statistics window tests read the log through `f.Memo("MemoLog")`. That helper probably looks up a `QPlainTextEdit` child with that object name. The tests check four things: the loader's log is not empty before a report, the report echoes its lines into the memo, a second run does not double the text, and the memo is untouched when a report fails with "Range check error" or "Integer overflow". For the "mai estratti / tutti estratti" case, they also capture the memo while the message box is up, then expect it to be empty afterwards.

The main log widget is changing from a plain text edit to a dedicated line memo type. That type can hold a long log at once, so the deferred path goes away: `SogliaLogDifferito` and `LogInArrivo`. A by-name lookup typed as `QPlainTextEdit` would then return null, or the wrong thing, and every one of these checks would crash instead of failing cleanly. The statistics tests themselves are not wrong. They just reach the log through an accessor tied to the old class.

I could keep `Memo` and add a cast at each call site. I could also make `Memo` a template on the widget type, as the generation tests' `RigheMemo` helper now is. But there is exactly one log in the window, and every caller wants that one. So a harness accessor, `Log()`, that returns the line memo is clearer. It also leaves `Memo` for any genuine plain text edits. The main window tests instead ask `findChild<MemoRighe *>` for `"MemoLog"` directly, so the new type is what the log widget is found as by name. Because `toPlainText()` still exists on the new widget, none of the expected strings in this file need to change. That is the point: the switch must be invisible in the text.

The edge cases live in the existing assertions, and I keep them exactly as they are. The log can be emptied completely, and `toPlainText()` must then compare equal to an empty `QString`. While the question is showing, the list is already empty but the memo still holds the loader's log, so clearing and echoing keep their order. On error paths, the memo must equal the text captured before the click. The captured `logCaricamento` is taken through the same accessor, so both sides of each comparison read the widget the same way.

Other code has to change alongside this. The test harness needs `Log()`. The main window tests change their lookups and drop `ecoLunga`, and `logLungo` is reworked with new data columns. The generation tests switch their helper to accept either memo. The analysis reload test stops waiting on `LogInArrivo` and simply loads a 100000-draw history. The application side, meaning the new widget and the window's use of it, still needs a look to confirm that `toPlainText()` gives the same line breaks the old memo did. `TestoMemo(righe)` in this file depends on that.

Here the tests should pin down that nothing observable moves. Report output must equal `TestoMemo(righe)` after the first and second runs. The memo must stay byte-for-byte unchanged when an error is raised. It must be empty after the "all or none extracted" message, and still hold the load log at the moment the message appears. If these pass unchanged apart from the accessor, the widget swap has kept the behaviour the statistics windows rely on.